Only the classic product is declared for outside use today. The other four multiplication methods the program offers (the parallel r-k-c loop, the cache-block method, the packed 2x2 block method and the vectorised packed method with its SSE2 and AVX paths) cannot be called from the run code or from tests. Each needs a declared entry point whose comment gives its contract: matrix storage layout and offsets, whether C is added into, which notices it raises, and when it computes nothing. Callers and tests can then rely on that contract instead of guessing.

The header declares MultClassic and ClassicProduct, and its comments say how the matrices are laid out and that C is overwritten. Nothing else is declared. The new vectorised packed implementation and its tests call MultVectorPack with a pointer to the ISA level, and the run code probably needs methods 1 to 3 the same way. Without declarations these calls cannot be made, so I am adding one declaration per method, plus the helpers that other units use: the block product of method 2, and the AVX path of method 4.

The methods do not agree on layout, so I am not forcing one shared signature with a layout flag. Each keeps its own parameters, and its comment states the layout. HP and Block_cache take A, B and C row by row with a one-element offset. Method 3 is column by column, with the row count as leading dimension and a caller-supplied work array. Method 4 at level 0 reads A and C from index 0 but B from index 1, and needs l_block and n to be multiples of 4. Levels 1 and 2 are column-major from index 0. Unlike ClassicProduct, all of these add into C, and the comments must say so. The implementation's comment says C must be zero on entry, which fits.

The edge cases go into the comments because callers depend on them. HP treats a chunk of 0 as 1. With TBB as parallel_kind, HP computes nothing, while Block_cache and method 4 show the notice and compute anyway. If n is not a multiple of l_block, or l_block is below 1, the method shows "Conflict between N and lblck" and computes nothing. Method 3 touches nothing when k < 1 or nb < 1. After a "Memory allocation error", method 4 computes nothing and keeps no memory. A null isa_level counts as level 0. The AVX entry point requires a processor with AVX, which the caller must check.

Tests should pin down each of these. The closed form of the prepared matrices should hold on every path the machine supports. A marker past the last element of C must stay untouched. Each notice case that computes nothing should leave C zero. Results should also be compared with OpenBLAS on random matrices. The implementations of methods 1 to 3 still need a check that their signatures match these declarations.